When a save is killed at the very moment the new file replaces the old one, a hidden ".NAME.<random>.part" file stays beside the destination for good. The same happens when a write is killed on a file system without unnamed files. The destination itself is whole, but these leftovers pile up in the user's folders and nothing ever cleans them. The next successful save of that file should remove what an earlier killed write left, and so should the application's next start for its lists. A hidden file that another running copy is still writing must never be touched.

Today OutputFile::Create opens an unnamed O_TMPFILE in the destination's folder. Where the file system refuses that, it falls back to a hidden ".part" file, m_namedTemp. Commit gives the file a hidden name and then renames it over the destination. A kill at any point before that naming leaves nothing behind. A kill between the naming and the rename, or anywhere in the fallback path, leaves a hidden part file that no code ever looks at again. So the cleanup needs two pieces: a way to recognise these files, and a way to tell an abandoned one from one a live copy is still writing.

To tell them apart I want the writer to hold a lock on its own file for as long as it lives. I'll use flock with LOCK_SH | LOCK_NB right after Create succeeds. EndWriting reopens m_namedTemp and closes m_fd, so it has to take the lock again on the new descriptor. A flock goes away by itself when the process dies, so a killed write never leaves a stale lock. Pid files or a pid in the name would need liveness checks, and those can be fooled by pid reuse. The sweeper opens each candidate and tries LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK or EINTR, someone holds the file and it stays. Any other failure means the file system probably has no working locks, and then the caller's other rule decides alone.

That other rule is an optional age limit. Create records m_startNs from CLOCK_REALTIME. After Commit succeeds, it sweeps the destination's folder only for parts of that same name whose mtime is older than the moment this write began. A copy that started writing later, on a file system without locks, is therefore spared. The sweep is a static RemoveStaleParts(folder, isDestination, olderThanNs) declared in the header. A startup sweep elsewhere can then pass its own test for which names are lists, and pass no age limit. I run it after Commit rather than in Create, so the destination is already whole when leftovers go.

Recognising a part file has to be strict, because the sweep unlinks user-visible folder entries. The name must start with a dot and end with ".part". Its inner part needs a last dot that is not at position 0, and the suffix after that dot must be non-empty and made only of digits or lowercase a–z. The NAME before that dot must satisfy isDestination. I skip entries whose d_type is neither DT_REG nor DT_UNKNOWN. I open with O_NOFOLLOW and O_NONBLOCK, so a link or a fifo neither follows nor blocks, and I check S_ISREG on the open descriptor. The name could change between the open and the unlink, so before unlinkat I compare st_dev and st_ino from fstatat with those of the descriptor I inspected. A mismatch leaves the entry alone. Failures to open the folder or a file simply count as nothing removed.

Beyond this file, the header comment has to admit the one case that leaves a hidden name. The list saving code probably needs a startup entry point that calls the sweep for list names. The test child needs a hook that stops a save right at the replacement.

The test should kill a save at the replacement and check several things. Exactly one hidden part should remain, the list bytes should be unchanged, and the list lock should be free. Then a live OutputFile is created with unnamed files disabled, giving two parts. After the next save, or the startup sweep, only the dead one should be gone and the live writer's file should remain. Both paths should run in one loop.